Every Mode, Port or Thru change on an instance locks the shared bus mutex. Some hosts call setParameter from the audio thread, so that thread can block on another instance's changes. Moving an instance to another port has a second problem: the owed note-offs go to whatever receivers the old port has at the moment they are sent, not to the instances that actually got the notes. A receiver that has since left keeps hanging notes, and one that just joined gets stray note-offs. The routing requests need to be posted from any thread without a lock. Note-offs must reach the instances the notes went to. Input that was sent before a move should be dropped.

The routing word packs everything the audio thread needs into 32 bits: mode, a three-bit port, thru, the release and panic requests, a port-release flag with a second three-bit `releasePort`, and a 16-bit mute counter from bit 16 up. The comments on `update` and `requestRelease` say they run with the bus guard held. `beginBlock` takes panic and the port release with one `fetch_and`, after a plain load so most blocks avoid a locked instruction. `takeReleaseRequest` takes the plain release bit separately.

The guard is the problem. `setParameter` takes it around `applyParameter`, so the audio thread can end up waiting. The port release is also keyed wrongly. `routeInput` looks up the receivers of `block.releasePort` when it handles the request, and membership can change between sending the notes and releasing them. What the audio thread really owes is a release to the receivers it sent notes to. That set is the audio thread's own to track, so the request needs no port at all.

So I replace `portReleaseRequested` and `releasePort` with a single `peerReleaseRequested` flag meaning "release everything I sent, to whoever I sent it to". I also add `discardRequested` in bit 8. A 32-bit word cannot hold a bus cycle stamp, so the word only carries the flag. The stamp lives next to it: the block code reads `discardBefore` once it sees the flag. I considered widening `releasePort` or keeping the port and checking membership history, but the port is simply the wrong key. A try-lock instead of the guard would silently lose parameter changes. `update` is already a CAS loop, so it is lock-free from any thread, and `read` is a single acquire load. The thread annotations should say exactly that.

`requestRelease` goes away. Anything still calling it needs a look, and should probably express the same thing through `update` on the new control path. `beginBlock` now takes panic, peer release and discard together. It deliberately leaves the plain release bit for `takeReleaseRequest` at the end of the block, and the comment has to say so. Bits 9 to 15 are left free, and the mute counter keeps its place and 16-bit wrap.

Ordering needs care. The discard stamp must be published with release ordering before the bit is set through `update`. The audio thread's acquire in `beginBlock` then makes the stamp visible when it loads `discardBefore`. Two discard requests before one block coalesce into one flag and the audio thread reads only the latest stamp. That is right only if stamps never go backwards, which the settings code probably guarantees but I should confirm. Two peer-release requests also coalesce into one, which is harmless because one release covers every note sent. A parameter write landing between `read` in `processEvents` and `beginBlock` is seen at the next block, as before.

Tests should cover a pack/unpack round trip for every field, including the new bits next to the port and mute fields. They should check that `beginBlock` clears panic, peer release and discard but not release, and that `takeReleaseRequest` returns true exactly once. Several threads calling `update` at once should lose no bits. At the integration level, a receiver that leaves the port after receiving notes must still get their note-offs when the sender moves. Input stamped before the named cycle must be dropped, and input after it kept.